The report tool hands chart drawing to the separate ravchart program. It waits for it with no time limit, so a chart program that hangs stalls the whole report. The child also shares our standard streams, so it can block on input or flood our output. A stuck or noisy chart program should cost only the chart. Its error output should still reach the user, but only up to a bound.

Today runProgram spawns the program with posix_spawn and loops on waitpid with no limit. It answers only an int: the exit status, or -1. The child inherits stdin, stdout and stderr, so nothing stops it from reading our input, writing into our output, or never ending. I want the header to return a result that says how the run ended, whether it was killed at a deadline, and what it wrote to stderr. That error text is cut at a byte limit, with the rest read and dropped, so the child never blocks on a full pipe. stdin and stdout go to /dev/null. A negative timeout keeps the old unbounded wait. The defaults mean callers that pass only path and arguments still compile, but every call site now gets a struct back, so each one needs a look.

On Linux I can wait on a pidfd together with the stderr pipe. Where the kernel has no pidfd, I fall back to polling the child every 10 ms. A program killed at the deadline, or ended by a signal, reports status -1. The chart caller has to tell a timeout apart from a failure, and pass the captured stderr through. Tests should pin down these cases: a program that sleeps past a short timeout comes back marked as timed out; a huge stderr comes back truncated at the limit; and a normal exit status still comes through.